The simulator's test sources have drifted from the project's formatting style. Many lines run past the column limit. Include blocks are ordered inconsistently: some third-party headers sit after the project headers, and a blank line splits system includes. Small structs and tables are crammed onto single lines. As a result, running the formatter over the tests produces a large diff, which buries real changes in reviews and fails any format check. The test files should be brought into line with the formatter's output, with no change to what any test does or asserts.

In the dynamics and contact test file, the includes are split oddly. gtest and mujoco are separated by a blank line. The KDL headers, chain.hpp and chainidsolver_recursive_newton_euler.hpp, sit in their own block after the quoted project headers. Several statements run well past the column limit: the KDL segment construction in kdl_chain, the uniform lambda, the error ratio in the inverse-dynamics loop, the wrench_at calls, the obstacle push_back, and the sensed-force rotation. The local struct Case is written on one line. None of this is wrong in behaviour, but it is not what the formatter produces, so every later edit picks up unrelated churn.

The cause is simply that these files were written or edited without running the formatter. The fix is to run it and accept its output, rather than rewrap lines by hand. Hand edits would drift again and would not settle questions like where the KDL includes belong. Under the formatter's include grouping, the angle-bracket headers fall into sorted blocks: gtest and mujoco in one, then cmath, the KDL pair, random and vector in the next. The quoted project headers follow in their own block. In test files that exercise one module, such as the payload scenario and soak tests, that module's header moves to the top as the main include. This file has no such header, so it only gets the merged, sorted angle-bracket blocks.

Wrapping follows the formatter's rules. Long expressions break after an operator or before a ternary's arms. Argument lists continue aligned under the opening parenthesis. Single-line structs like Case, CodeCase and the faults table element expand to one member per line. The model-code table in the arm-description tests goes to one entry per line rather than a hand-aligned grid, which is less compact but stable under later additions. The lambda passed to EXPECT_THROW in the safety table test expands the same way.

Since this is whitespace and ordering only, I need to watch the places where reformatting could change meaning. Moving the KDL includes ahead of the project headers is only harmless if those project headers do not rely on being included first, and the same goes for gtest moving after the main header in the payload and soak tests. That probably holds, but the build will tell. Trailing comments need care too. The comment on the normal-force line ends up after a wrapped expression, and the comments in nine_cases lose their extra alignment padding. Neither changes the text of the comment. The for-loop bodies that gain braces-free line breaks, such as the EXPECT_NEAR loops, must still bind to the same single statement, and they do because no braces are introduced or removed.

Beyond this file, the other test sources get the same treatment in the same pass: the arm-description tests, the payload test, the host program tests and the soak test. A half-formatted tree would leave the check failing. Non-test sources may also need a look if the formatter is to be enforced project-wide, but the goal here is the tests.

For verification, no new test is needed. The existing suite must build and produce the same results as before, including the recorded worst-error properties from the KDL comparison and the tolerances in the wrist-sensor and contact tests, which are untouched. The meaningful check is that running the formatter again over these files produces no further changes.